Our LIKE matching can exhaust the stack and memory on large inputs. Each '%' in a pattern adds a level of recursion, and for any pattern containing '%' the matcher reserves memory proportional to the text length times the pattern length. A megabyte-long text against a pattern with tens of thousands of '%' can crash the process or use a huge amount of memory. LIKE should handle such inputs in bounded stack and with memory that grows only with the pattern, while giving the same answers as today. Tests should cover these shapes.

Today Like calls MatchFrom, which advances through the text and the pattern together. At each '%' it tries every text position from the current one onward by calling itself recursively. To stay polynomial it memoizes failed (ti, pi) states in a flat vector of (text.size()+1)*(pattern.size()+1) bytes, allocated whenever the pattern contains '%'. That allocation is the text-times-pattern memory. The recursion depth grows with the number of '%', so a pattern made mostly of '%' can overflow the stack on a long text.

I'll replace this with a forward pass over the text. It carries the set of pattern positions still alive as one flag each, in two rows of m+1 bytes, kept on the stack for short patterns. A live '%' keeps itself alive and also enables the next position. Every path to the end of the pattern has to pass each '%', and a live '%' never dies, so positions before the last live '%' can be dropped. Keeping a low/high window means the work per character scales with the span between '%', not with how many there are.

The semantics must not change. A remaining pattern of exactly "%" matches anything. An exhausted text matches only an exhausted pattern. '_' matches any one character, and other characters still compare through SameChar with the same flags. The tests should pin down the edge cases: "%%" on an empty text, and "a%%" against "a" and "ab". Also trailing '_' after '%', and out-of-order segments in "a%c%b". Finally, a 1<<20-character text against 100000 '%' followed by "b", in both the matching and non-matching cases, plus many '%' followed by "a%".